The draw-object tool has no cursor of its own. When a user picks it, the pointer gives no sign that they are about to draw an object, unlike the port tools, which do show their own cursors. The draw-object tool should show a pencil-style cursor while it is active.

This file registers cursor resources through namespace-scope objects whose constructors run at static-initialisation time. PortToolCursors is the example: it calls vell::RegisterCursorResource against vell::ApplicationResources().Handle(), and that makes the port tools' cursor IDs resolvable. Nothing like this exists for the draw-object tool. Its cursor ID, IDC_DRAW_OBJECT_CURSOR, presumably has no registered cursor behind it, so the tool falls back to a default pointer or fails to load one. I'll add a small DrawObjectCursor struct in the same anonymous namespace. Its constructor registers IDC_DRAW_OBJECT_CURSOR with vell::LoadDrawnCursor(vell::DrawnCursor::Pencil), and a const instance, kDrawObjectCursor, makes it run. This copies the existing pattern instead of adding a new lazy-registration path.

I'll include CGM_DrawObjectTools.h so the tool's declarations are visible here. I still need to check a few things: that IDC_DRAW_OBJECT_CURSOR is defined in resource.h, that the Pencil enumerator exists in DrawnCursor, and that the tool really asks for this ID. Static-init order matters too. ApplicationResources() must be usable from another translation unit's initialiser, but the port cursors already depend on that. A test should check that loading IDC_DRAW_OBJECT_CURSOR returns a valid cursor handle.